Refuse a target folder name or file-name prefix that the file system cannot take as a name, before anything is written. Today a prefix such as "../" is only caught by accident, as an overwrite. On Windows, names with "?", "*", ":", "|", control characters or device names like "nul" or "CON." fail later or misbehave. The refusal should name the exact character or device, and the batch command should name its option. The "must stay inside the folder" advice is wrong on Windows. Pictures within a pass should sort as a file manager lists them. Copies of named pictures must never replace any picture in the folder, named or not.

Right now `OutsideTargetText` returns one fixed sentence telling the user to avoid ".." and a leading "/". That is right on Linux. On Windows a name can also leave the folder through a leading "\" or a drive such as "C:", and the advice says nothing about either. There is also no check on what a target name or prefix may contain. A prefix of "../" gets refused only because its copies happen to collide with sources, so the user sees an "überschreiben" message that says nothing about the real fault. On Windows, characters like "?", "*", ":" and "|", control characters, and device names such as "nul" pass the checks and only fail when the copies are written.

I want one check that runs before any plan is carried out. It should return a sentence naming the exact fault. I'll put `FaultInTargetName` and `FaultInPrefix` next to the plan, both returning a `platform::NameFault` with a kind (None, Character, Control, Reserved) and the offending text. `NameFaultText` in messages then turns that into German, and takes optional option names so the batch command can say "(--prefix)". Keeping the rules in the platform layer lets Linux accept everything except what really breaks there, while Windows refuses more. Leaving it to the write to fail would give a worse message, and a run might stop halfway after other copies were already written.

The target and the prefix need different rules. The target may contain "/", because "klein/neu" is a sub-folder, so each path component gets checked on its own. That is how "klein/alle*" and "klein/nul.txt" are caught. A prefix is only the start of a file name, so "/" is never allowed in it on any system. That makes "../" a name fault with its own sentence rather than an overwrite. For devices, a prefix is only a problem when it already contains the device name with its dot. "CON." makes "CON.bild.jpg", which Windows treats as the device, but "CON" makes "CONbild.jpg", which is an ordinary name. So for a prefix the reserved sentence says "darf nicht mit „CON.“ beginnen". A tab in the target is its own case, "kein Steuerzeichen".

`OutsideTargetText` should choose its advice by `platform::PathsHaveDrives`. The batch and GUI tests should then compare against that function instead of repeating the Linux wording. The GUI overwrite cases and the batch overwrite loop lose their "../" prefix case. The batch test gets its own check that this prefix is refused with code 2 and the exact separator sentence, and that nothing is written.

Two plan details need checking as well. `ListSourceFiles` currently orders each pass byte-wise, which puts "A.JPG" before "a.jpeg". A file manager ignores letter case there, so the comparison within a pass should do the same. The pass order itself stays as it is. When the user names pictures in `plan.pictures`, only those get copied. But `CopiesOverSources` must still guard every picture of the folder. With prefix "k-" and "a.jpg" named, the copy "k-a.jpg" would replace the user's own "k-a.jpg", and that has to be refused. Naming only "k-a.jpg" makes "k-k-a.jpg", which is harmless.

The tests should pin down the ordering with mixed case, and the four named-picture cases including an empty set meaning every picture. They should cover a table of names with separate Linux and Windows expectations, checking the exact sentences including the "Bitte geben Sie…" endings. Two further checks: the batch wording with "(--prefix)", and `OutsideTargetText("--target")` on both kinds of system.